In plain barcode output, a literal backslash in scanned data is printed as-is, even though backslash also starts the \xNN escapes. The output is then ambiguous: a real backslash followed by "x0a" looks like an escaped newline. Backslashes should be doubled so every line decodes back to exactly one input.

The plain-format expectation in the parameterised line tests, case PlainEscapesNonPrintableBytes, shows the input "C39 A", 0x01, 0xff, a newline and a backslash. It becomes \x01, \xff and \x0a, while the trailing backslash comes out as one unchanged character. Because the escaper uses backslash as its prefix but does not escape the prefix itself, the encoding is not reversible. Control bytes and high bytes are already handled, so the gap is only the backslash. The JSON path already writes it as an escaped backslash in the case above, so only the plain path lags behind.

I will make the plain escaper, which probably lives in another file, emit two backslashes for one and keep the \xNN hex form for other escaped bytes. A \x5c form would also be unambiguous, but doubling is shorter and matches the JSON output. The test should pin down that a trailing backslash becomes exactly two characters in Barcode format. The Label case with a tab should keep its current output. I also need to check whether the Label format runs through the same escaper, in which case its output for backslashes changes as well.